The Mach-O reader accepts any number of segment commands. The device's libraries have only three or four, but an image can list many more, and each extra one makes the checks that compare segments with each other, or an address with each segment, cost more. Such images should be refused with a clear message.

Right now, MachOReader checks each segment command against the file and against kMaxMappedSize. It then names the segment and appends it to segments_, and nothing limits how many there are. The list of fix-ups has a limit (kMaxFixupBytes), and so do sections (kMaxSections, because symbol tables number them in one byte). Segments have no such natural limit. Checks that run segment against segment, or look up an address in each segment, grow with the count, so an image full of empty segments can make loading slow for no reason. I'll add kMaxSegments at 64, well above three or four, and explain it next to kMaxSections.

I'll do the check right after the bounds check. The reader throws when segments_.size() already equals the limit, so the 64th segment is kept and the 65th is refused. Because the bounds check comes first, a segment that is too large or lies outside the file still gets that message instead.

I'm choosing a fixed count over a limit based on file size or the number of load commands because it is simpler and matches how kMaxSections is handled. The test should add empty "__EMPTY" segments to the tiny image until it goes past the limit, probably 62 on top of the image's own. It should then expect "has more segments than any library the loader takes". I still need to check whether segments_ holds unmapped segments too, so the count matches what the test builds.